The end-to-end tests read pixels back from the X server in two separate ways and find "where the drawing is" in two separate ways. The screen grab keeps its own readback loop next to a generic window readback helper. The blob measurement across frames and the centre check in the scaled-window test each do their own centroid arithmetic, and the two treat pixels slightly differently. I want one pixel-reading path and one way of measuring what is drawn, used by both the whole-screen and the scaled-window tests. The tests should check exactly what they did before, with less code to keep in step.

Right now `grab()` opens the display and calls `XGetImage` on the root window for a fixed 320×480. It fills `Screen::px` with its own nested loop. Much further down, next to the scaled-window test, `windowPixels` does the same readback for any window and size. `measure()` walks each grabbed screen twice: once to average the coordinates of every pixel that is not `kClear`, and once for the largest distance from that average. It then averages centre and radius over six frames. The scaled test has its own `centreX`, which averages only the x coordinate over pixels that are neither `kClear` nor 0, and returns -1 when nothing is drawn.

This is duplication, not a bug. The readback loop exists twice, and the centroid logic exists twice with small differences. Any fix to one, such as the stride arithmetic or handling an empty frame, has to be remembered in the other.

My plan is to move `windowPixels` up beside `Screen` so `grab()` can build its `Screen` from `windowPixels(dpy, DefaultRootWindow(dpy), 320, 480)`. I will also lift the body of the per-frame measurement into a function that takes a flat pixel vector and a width and returns a `Blob` with centre and radius. `measure()` keeps its six-frame averaging and 45 ms sleeps, but calls the new function on `grab().px` with width 320. The scaled test uses the same function's x in place of `centreX`. I could instead keep `centreX` and have `measure()` call it, but that gives only x, and the radius would still need its own pass. Returning the whole blob from one function covers both callers. Working on a flat vector with an explicit width is what lets it serve the 320-wide screen and the 640-wide window alike. Wrapping it around `Screen` would tie it to 320.

The edge cases need a careful look. Dropping `centreX` changes two things. First, black (0) pixels are no longer excluded. Where the centre is taken, the window is 640×960 and the first and last pixels are checked to be `kClear`. Black borders only appear after the later resize to 1000×1440, so I expect no black padding in that measurement. Black pixels inside the drawing itself would now count, though. The tolerance of 24 should absorb that, but I will check it. Second, an empty frame now yields 0 instead of -1, because the count is clamped to at least 1 before dividing. `measure()` already produced 0 for an empty frame through its `if (count)` guard, so that caller is unchanged. For the scaled test, either value fails the check near 320. The index arithmetic mixes `size_t` with an int width. Width is always positive here, so `i % width` and `i / width` behave. The hypot arguments become doubles once `b.x` or `b.y` is subtracted.

Other changes follow from this. `windowPixels` must be defined before `grab()`, so its old definition near the scaled test goes away rather than being duplicated. Its comment should now speak of 16-bit screens in the plural, since it serves both the root and a test window. `Screen` must still aggregate-initialise from a vector. It holds `px` and the `at` accessor, and I will confirm the brace initialisation compiles. `blocksNotWhole` stays where it is.

No new test is needed. The existing ones are what must hold. `measure()`-based tests should report the same centres and radii as before, since the arithmetic is the same per frame. The scaled test should still find the centre near 320 and a shift near 147 after the right-button drag. If either moves, the dropped black-pixel exclusion is the first thing I would suspect.